The area scaler can only join two adjoining bands of a picture. Callers that decode a picture in three or more bands on separate threads cannot get the same result as scaling the whole picture at once. They need a way to join any number of adjoining bands, including a band so thin it lies wholly inside one target row.

Today join_bands takes an upper and a lower scaler. It checks that they adjoin, that both have taken all their rows, and that the lower is complete. If the lower has a shared_row_, it adds the upper's open sums into the lower's shared_sums_ and writes that row. Chaining pairwise calls does not work for more bands, because a thin middle band may never reach the end of the target row it shares. Its next_target_row_ never passes its shared_row_, so its sums are still open and must be carried on to the band below. I will add a span overload that walks the bands top to bottom. It keeps one running open-sums vector and the row it belongs to. It checks that every band has taken all its rows and adjoins the one above, and that the last band is complete. It writes a shared row only when the band that closes it is reached. The two-band version becomes a thin wrapper around it.

Edge cases: an empty span returns false. A band starting on a target-row edge (shared_row_ < 0) must start where the open row is. The running vector is a copy, so band state is not changed in place, unlike the old code, which added into shared_sums_. The band test switches from a single cut to a list of cuts and feeds the lowest band first. It should cover three or more bands, including one lying wholly inside a single target row, and check that the result equals scaling the whole picture.